A JPEG picture is decoded more often than it needs to be. Today, asking for its original size or preparing a run goes through the picture's displayed form, which means a colour decoding, even for a gray run that never uses colours. Loading a JPEG should decode it once in gray. Gray runs, the cell count and the size should not decode it again. The colour form should be decoded only when a colour run or the picture box first needs it, and then reused. This matters because decoding large photos is slow.

PictureSource::OriginalSize reads its width and height from picture_.GetGraphic().Display(). TakeAsBitmap also calls Display() on every take so it can set colours_, and then drops that bitmap again when it is gray or has another size than bitmap_. For a JPEG the displayed form is the colour decoding, while the run is taken from the gray decoding. So merely loading the picture, counting cells or running in gray forces a colour decode.

For the size I can use AsBitmap() instead, since the run's bitmap has the size that is shown and needs no colour work. For the colours, I don't want a check at every call site. I'll make them lazy and take them at the first ColourRow. A private TakeColours sets a colours_taken_ flag and applies the same gray and size filter as before. TakeAsBitmap resets colours_ and clears the flag, so a fresh take or a rescale fetches them again. The graphic probably caches its Display() result, so taking them again should not decode again; that still needs a check. ColourRow now has to return nullptr when there is no bitmap_ yet, because TakeColours dereferences it. The scaled-colours path is unchanged once colours_ is set.

A test should count JPEG decodings, probably through a counter the reader exposes. It should show one decode after load, then size, cell count and two gray runs. It should show exactly one more decode for the first colour run, and none for a second colour run, for Display(), or for scaled gray and colour runs. It should also check that the colour output differs from the gray output and is stable across runs.